Every trace event can drift out of step today. Each event struct, its JSON encoder and the trace's JSON Schema each name the event's fields on their own. Nothing makes them agree except a test that compares encoder output with the schema. A member added to a struct but never encoded, or encoded under another name, can slip through. I want each event to carry one ordered list of its fields that everything else is checked against. A struct whose members don't match that list should fail to build, and the tests should hold the encoder and the schema to the same list. Separately, a cycle in a replayed flight should be able to carry its flight time in seconds.

Right now each event struct in this header has a name (kName) and a category (kCategory), and that is all the header says about its JSON shape. The encoder decides which keys to write. Besides checking that the samples cover every event, the schema test only checks that, for each event, the set of keys the encoder writes across its samples equals the schema's "properties". That catches disagreement between the encoder and the schema, but not a struct member that neither of them mentions. It also doesn't check key order, which the header comment says starts with "seq", "event" and "category".

I'll give every struct a third constant, kFields: the members' names in declaration order, as they appear in JSON. That makes the header the one list the other parts answer to. I considered generating the encoder from a reflection macro, but that would rewrite the hand-written encoder, which writes bytes exactly as the JSON library's dump would. A plain array of string_views is cheap to compare against and keeps the encoder as it is.

To make a forgotten member a compile error, I need the number of members without reflection. Aggregate initialisation gives it. A type Any converts to anything. I keep adding Any{} to a brace initialiser while the requires-expression stays satisfied, and the count where it stops is the member count. I compare that with std::size(kFields) for every alternative of the Event variant, in one static_assert with a readable message.

This check only counts members. It can't catch a swapped or misspelled name; the host test has to catch those by comparing kFields with the encoder's keys in order and with the schema's properties. The counting also assumes every member is default-constructible from Any and that there are no base classes. Text, Address, optionals and enums should all work, though nested aggregates might be brace-elided oddly, so I need to check that the count comes out right for each struct. Module text also emits "<field>_hex" companions, so the test has to allow those next to the listed fields.

FaultEvent is the exception. It has a single member, emu::Fault, which the encoder spreads into many keys: kind, function, entry, offset, pc, at, source, address, target, instruction, detail, message, registers. For that struct kFields lists the encoded keys, and a kFieldsOfMember flag tells the check to expect exactly one member. The list includes "source", the source line taken from the module's debug copy, so the encoder and schema have to gain it. The sample fault in the test should carry an emu::SourceLine so that key gets exercised. Some fault keys are conditional: address and target are written only for kinds that touch memory, and registers only when present. So the comparison has to treat kFields as the allowed set and an order, not as keys every sample must contain.

Cycle gains an optional double time, the flight time in seconds when a flight is replayed, listed as "time". The encoder probably writes it only when set, and the schema needs a number property for it. A second Cycle sample with time 12.5 covers that path. The new test should build the kFields map by expanding over the variant's index sequence. It should then check three things for each event: the encoder's keys, minus seq/event/category and _hex companions, appear in kFields order; every key the encoder writes is listed; and the schema's properties are exactly the listed fields plus those fixed keys and companions. The header needs <cstddef> and <iterator> for std::size_t and std::size.